Adding a word to the personal spelling dictionary rewrites the whole file. If the file was written by another program or by hand, that damages it. Latin-1 words come back as replacement characters and are no longer recognised. Windows line breaks and blank lines are lost. Adding a word should instead leave every line that is already there exactly as it was, with the new word appended at the end using the file's own line-break style. When the dictionary is read, a word in Latin-1 should still be known, not garbled.

Right now readWords opens the personal file, decodes the whole thing with QString::fromUtf8, splits it on newlines and trims each line. addToDictionary calls it, appends the word if it is missing, and writes everything back as the words joined by '\n' plus a final '\n', encoded as UTF-8. That round trip is the cause. A Latin-1 byte such as \xe5 is not valid UTF-8, so it turns into a replacement character. It is read wrongly now and written back wrongly forever. Trimming drops the CRs, and the blank lines disappear because empty words are skipped, so the file that comes back has lost its own layout.

The fix is to stop regenerating the file from parsed words. I'll split reading into two steps: reading the raw bytes, which keeps the existing "no file means empty" and "unreadable means false" behaviour, and turning bytes into words. addToDictionary then works on the bytes. It checks the parsed words for the word. If the word is absent, it appends the word's UTF-8 to the untouched bytes and writes the result through writeWholeFile as before.

Decoding goes line by line, not over the whole file. Each line is decoded with a fresh QStringDecoder for UTF-8, and if that decoder reports an error the line is read as Latin-1. Doing it per line means a file that mixes Latin-1 and UTF-8 lines still reads correctly. Latin-1 is the probable encoding for a hand-edited file, and every byte maps to some character, so nothing becomes a replacement character. The line-break style comes from the first '\n': if it is preceded by '\r', I use CRLF. If the file is non-empty and doesn't end with a newline, I add one break before the word so it doesn't join the last line. Since the lookup still finds the word before any write, adding a word that is already there writes nothing.

Edge cases to handle: an empty or missing file gets just the word and '\n'. A file whose first byte is '\n' can't be inspected at index −1, so the check needs firstBreak > 0. Failure messages when reading, writing or making the folder stay the same, and readWords keeps its signature for its other callers.

A data-driven test should write three kinds of file: Latin-1 with CRLF and a blank line, UTF-8 with no trailing newline, and mixed Latin-1 and UTF-8 lines. For each one it should add "Zorblax" from the context menu and compare the file byte for byte with the expected result. It should also check that no dialog appeared, and that after a restart the file's words and the added word are both left unmarked while an unknown word is still marked.